Only the command-line renderer can tell whether a file is really a MOD module before using it. The module reader accepts any bytes, so every other place that opens a module file, such as the editor's loader or the play list, gets no clear reason when a file is missing, is a directory, cannot be read, is too short to hold a pattern, or has a header that holds no MOD song. The same check should be available across the program and give the same wording everywhere.

Right now `OpenModuleEntry` in the renderer does the whole test inline. After `ReadModuleHeader` it takes the instrument count from slot 1 and checks `info.st_size` against `ModuleHeaderBytes` plus `ImagePatternBytes`. It then reads the header bytes and runs `PlausibleHeader`, which rejects a song length of 0 or above 128, an order entry above 127, a finetune above 15 or a volume above 64. Both helpers sit in that file's private scope. Other code cannot reach them and would have to copy them.

I am moving both helpers into the anonymous namespace of the module-loading file and building a public function on top of them. It takes the path and the instrument count and returns "" or a reason worded to follow the file's name, so the renderer only has to prefix `path + ": "`. That keeps the renderer's messages as they are, except that a failed read now adds errno's text after "cannot be read". Because the function stands alone, it does its own `stat`. A failed stat returns `strerror(errno)`, and anything that is not a regular file returns "not a file". Any count other than 15 is treated as 31, so a bad count cannot index past the header. A failed read reports errno, falling back to `EIO` when errno is 0, which is why I clear errno first. I do the read before the size test and keep the "too short to hold one pattern" wording ahead of the plain "cannot be read" for a short result. I use 1024 directly for one pattern's bytes here rather than pulling the renderer's `ImagePatternBytes` into this file. I should check that the two values agree.

The header gains `<string>` and the declaration. Tests should cover each message: a missing path, a directory, a file one byte short of header plus pattern, a header with song length 0 or 129, an order entry of 128, and both 15- and 31-instrument headers that pass.